When the audit trail's writer crashes or stalls, the crash report can miss lines. A line leaves the queue the moment the writer takes it, even though it may not be in the file yet. Lines should stay readable in the queue until they are actually written.

Right now Writer() drains the ring with Pop, and each pop frees the slot and moves the tail forward at once. The line then lives only in m_batch or in the formatting step until FlushLines writes it. A crash report goes through ReadQueued, so it sees only what is still in the ring. Anything popped but not yet in the file is in neither place. That is exactly the line the held-writer test exposes: the report lists A and B but loses First, which the writer was busy with.

I want to split taking a line into two steps. The writer first copies line number m_peeked out of the ring without freeing its slot. It frees everything before m_peeked only after the batch has gone to the file. FlushLines is the natural point to release, since every batched line is written there. I reset m_peeked in Open next to the ring it indexes.

I would not keep a separate copy of the batch for the crash handler. Leaving the lines in the ring keeps the report lock-free and free of allocation.

Holding lines longer means the ring fills sooner, so there are more drops under load. The ring's Peek and Release need to be writer-only. Release also has to wait out a reader that holds a slot.

The test should use a queue of 3 and check that the report shows First, A and B, with the drop count still 3.